The sender and the viewer sessions each work out "now" for themselves, one with a raw monotonic clock read and one with std::chrono::steady_clock. Cast base times and viewer-liveness stamps should come from one shared definition of the capture pipeline's clock, so they cannot drift apart.

Today `WebRTCSender::castStarted` sets `base_ns_` from a local `monotonic_ns()` that calls `clock_gettime(CLOCK_MONOTONIC)`, backdated by one second. That value is the kind of base time that `makeCapturePipeline` applies with `gst_element_set_base_time`. Separately, `ViewerSession::Link::heard_ns` is stamped at construction and on `on-ssrc-active` with a `steady_ns()` built on `std::chrono::steady_clock`. On Linux these probably agree, but nothing ties them together. The knowledge of which clock capture runs on belongs beside `makeCapturePipeline`, not copied into each user. So I'm adding one "now on the capture clock" function there, documented as CLOCK_MONOTONIC in nanoseconds, and deleting both local helpers. I'm choosing this over keeping steady_clock everywhere because the pipeline's base time is defined on CLOCK_MONOTONIC.

Whatever reads `heard_ns` to judge a viewer stale still needs a look. If it takes its own "now" from steady_clock, it must switch too, or the comparison mixes clocks. The `Clock` alias in the sender stays, so I need to check what still uses it. A test should pin that the new function tracks `clock_gettime(CLOCK_MONOTONIC)` closely and never goes backwards. It should also check that `castStarted` leaves `base_ns_` about one second behind it.